Several unit files each define file-local helpers under the same generic names, such as the caption constant and the static registration object in this contacts query module. When these sources are probably compiled together in one translation unit, for example in a unity or jumbo build, those names clash and the build fails. The contacts query unit should build cleanly alongside its sibling units. Its caption text, index definitions, menu entry and class registration must stay exactly as they are today.

Today this unit keeps two of these names in an anonymous namespace. GCaption holds "Contatos" and feeds the data set caption, the first index label in nDefinirIndices and the menu entry's Caption. GRegistro registers TnKivDCContato under the string "TnKivDCContato". Anonymous namespaces only keep names apart between separate translation units. Many sibling units use the same GCaption and GRegistro, and the history consultation unit also uses P_EMPRESA and Valor. So once several sources end up in a single unit these become redefinitions. That is probably why such a build breaks.

I will give each file-local name a suffix taken from its class, so GCaption becomes GCaptionDCContato and GRegistro becomes GRegistroKivDCContato. I will do the same in the other affected units. I could instead wrap each file in its own named namespace, or exclude these files from merged compilation. Renaming is the smallest change, though, and it keeps every file's layout the same. Only the C++ identifiers change. The literal "Contatos", the index string built from it, and the registration key "TnKivDCContato" stay the same, so lookups by class name and menu captions are unaffected. I also need to update every use inside the file, including the index list and EntradasMenu, or a stale reference will fail to compile.

Other helpers in the anonymous namespace, such as CamposContato, and helpers that appear under the same name in more than one unit, such as CamposTipoFormulario, still need a look for the same kind of clash. A check should build the affected sources merged into one unit. It should also confirm at runtime that the contacts query still shows the caption "Contatos", offers the "Contatos=CODIGOCONTATO" and "Nome Contato=NOMECONTATO" indices, and can still be found by its registered class name.